The launch and erase warnings, and the messages shown when a launch or erase ends, are written out separately in the desktop launch panel and in the tiltctl command line. The two front ends can drift apart, so a wording fix in one can miss the other. Each warning and each end message should be defined once and shared by both.

Right now LaunchPanel::mnuLaunch_Click builds its own warning text with the YES/NO instructions appended, and launchEnded switches on LaunchEnd to pick a message. runLaunch in tiltctl repeats the same warning through askForYes and has its own copy of the end messages. Erase has the same problem. I'll put the launch warning in this header next to the launch API as kLaunchWarning and declare launchEndMessage(LaunchEnd). It returns an empty view for TickFailed and PortLost, because the error handler has already told the user about those. Each caller then prints the message only when it is non-empty, and it keeps its own side effects, such as the panel's menu changes after Launched.

I'm returning a string_view rather than keeping the switch in each front end so that the text cannot diverge again. A test should pin down each LaunchEnd value, and in particular that TickFailed and PortLost come back empty. A test should also check that tiltctl still returns kDone only on Launched.